The message window tests carry their own copy of the example settings and cabinet setup, even though the storage tests' fixture already does the same work. They should reuse that fixture. The expected bytes of the saved export information table are written in the test as an escaped string, with a byte order mark and CR LF line ends. That is hard to read and hard to update, and it would be better kept as a readable test data file. Nothing yet checks that on the tests' offscreen platform the message window is not installed and messages still go their usual route.

DialogTest currently builds its own world in SetUp. It copies the example settings into an optional temporary host folder called `home`, loads the config and global parameters, creates a project and loads the example cabinet. TearDown then releases each global in turn. The message window tests build their file paths with `home->path()`. The save test compares the written table against an inline string that holds the UTF-8 byte order mark, the rows "bottom", "Door" and "Side right" with their counts, and CR LF line ends.

Most of that setup repeats what the storage tests' fixture does. So I am basing DialogTest on `storage_test::StorageTest`, whose SetUp I call before loading the cabinet json from the repository. The fixture's own `home` and `project` members go away, and many includes become unneeded. `home` then comes from StorageTest, where it is probably a plain path, so these tests join onto it directly as `home / "table.txt"` and `home / "a folder"`. I still need to confirm that its type supports that.

I am moving the expected table into a file under the test data directory and reading it with `rt::read_file_bytes`, so the test compares bytes with bytes. A one-line comment keeps the intent visible: sorted without regard to case, UTF-8 with a byte order mark, CR LF. The risk is that version control could rewrite the data file's line ends or drop its byte order mark, which would break the comparison for reasons that have nothing to do with the code. I need to check that the repository keeps that file byte-exact.

`install_message_window` is documented to install only on a real display, not on the offscreen or minimal platform, and to return true only when it installs. I am adding a test that pins this down under the tests' offscreen platform. It should return false. After that, `show_message_form` with "Export selected - COMPLETED" must reach the headless UI as a recorded message, and `ui->windows` must stay empty. If the call ever did install the window, that state would leak into later tests, so I am also declaring `uninstall_message_window` to put the message box back wherever installation succeeds.